The throughput benchmark that compares our analyzer with libebur128 has grown some clutter. To keep the libebur128 loudness queries from being optimised away, it threads an accumulator through the timing function and then folds that value, plus the analyzer's momentary reading, into a contrived exit-status expression that could in principle return 2. It also uses std::make_unique without including the header that declares it, and its layout does not match what the project's formatter produces. I want the benchmark to time the same work, exit 0 after a successful run, include what it uses, and be formatted consistently.

Right now timeEbur128 takes a double& sink. Inside the timed lambda it adds momentary and short-term loudness into that sink every kQueryEvery frames. main declares sink, passes it in on every repetition, and returns 2 only if sink equals 12345.0 and the analyzer's momentary value is 0.0f, otherwise 0. The comment says this keeps the queries live. The exit status ends up depending on arithmetic that has nothing to do with whether the benchmark worked.

I don't think the trick is needed. ebur128_loudness_momentary and ebur128_loudness_shortterm are calls into a separately compiled library that write through a pointer and touch the state, so the compiler has to make them whatever happens to their output. The same probably holds for Analyzer::process, which the timing loop calls on an object the compiler can't see into.

So I'll drop the sink parameter and write both query results into one local loudness variable that is then ignored. The calls and the query cadence stay the same, so the timed work doesn't change. main returns 0 after printing. The one failure path left is the existing ebur128_init check, which still prints to stderr and exits with 1.

The other option would be to keep a sink but make it volatile, or print it. That would keep a dependency that only exists to defeat an optimisation, and it would put a meaningless number in the output, so I'd rather remove it.

I'll also include <memory>, since main uses std::make_unique and now relies on that header coming in through some other include. Finally I'll run the formatter over the file. It breaks the lambdas passed to seconds so the brace sits on its own line, and it wraps the long analyzer.process call. The same reflow is happening in the test helpers and processor tests, so this file should match them.

There is nothing here to unit-test. The checks that matter are that the benchmark builds cleanly with the new include and that the formatter leaves the file unchanged. A run should exit with status 0 and print the same "analyzer: … times real time, libebur128: … ratio …" line as before. If the ratio moves noticeably, I'd suspect the compiler started dropping the queries, and I'd look at the generated code before trusting the numbers.